RayCaster's distance() and occluded() currently do the full work of intersect(): they find the nearest hit and build its refined position and normal, only to keep a number or a yes/no. These casts are called very often, so the extra work is wasted. Make both cheaper while keeping their answers exactly equal to what intersect() would give. distance() must return the same exact distance, and occluded() must say whether intersect() finds a hit nearer than `far`. distance() should also accept a direction that is not quite unit length.

Right now distance() calls nearestHit() and returns hit->distance or −1. occluded() calls nearestHit() and compares the distance with `far`. Both pay for refine(), which works out the position and normal in double precision, and both ignore that result apart from the distance. I want distance() to ask Embree for the nearest hit and then do only the part of the refinement that fixes t exactly. That part needs the triangle's plane normal. I will store it on each Triangle as `flat`, the cross product of the two edges from corner 0, computed once in build(). So there is a new exactDistance() next to refine(), and nearestQuery()/embreeRay() to share the Embree ray setup with nearestHit().

occluded() should use rtcOccluded1, which can stop at any hit instead of looking for the nearest one. Embree's hits are single precision, though, so a hit close to `far` could land on the wrong side. I will ask the occlusion query only up to slightly before far (kBeforeFar). Only if that finds nothing, and far is finite, I run a nearest query out to slightly beyond far and let the exact distance decide. Edge cases: a direction that is non-finite or zero-length, or a non-finite origin, gives −1 or false. A far that is not beyond the margin is never occluded. distance() normalises a direction only when it is not already unit within 1e-12, so unit inputs stay bit-identical to what intersect() receives.

Tests should check that distance() equals intersect()->distance exactly across many rays, including a scaled direction. occluded() should equal intersect() nearer than `far` when `far` sits right at a hit's distance, just below it and just above it. The degenerate inputs should be covered as well. The cast log entries should stay unchanged.